The StillImageInterface tests pin exact device-key strings like "usb:1-2.4@7", so any change to the key's text format breaks them even though nothing depends on that format. The tests should check only what matters: keys differ for devices on different ports, and device node paths stay correct. Fold this into the neighbouring interface test.

Right now NamesDevicesByPortAndNode compares usbDeviceKey output with literal strings, including the edge case of an empty port path producing "usb:3-@1". Callers only use the key to tell devices apart, so these literal strings over-specify it. usbDeviceNode is different, because its path is what gets opened on disk, so "/dev/bus/usb/001/007" and the 255/127 case stay as exact expectations.

Across the suite I am merging small tests and loosening brittle literals. So I fold these checks into IgnoresOtherClassesAndIncompleteInterfaces and rename it IgnoresOtherClassesAndIncompleteInterfacesAndNamesDevices. For the key I assert EXPECT_NE between bus 1 ports {2,4} and {2,5} at the same address 7. That shows the port is part of the identity, which is the property that matters. I drop the empty-port literal. The node checks stay exact, and a short comment states the intent.